When data is imported into a DBF folder, two problems show up. A target table name that points outside the database folder is not refused before the writer starts clearing or writing files. And failures from the last writes to the table files, or a disk that refuses a write while the table is being cleared for Replace, are not reported as a clear I/O stop while the item is still running.

Right now TDBFWriter only overrides ChooseWriteMethod and BeforePrepare. It has no hook before the clear step, so a Replace run can empty or create files before anything checks the table name. The table files also stay open after the item finishes, so their final writes probably happen only at disconnect, after the item's result has been reported. In ClearTableForReplace, any Exception is rewrapped as a plain Exception with the SQL in front. That hides a refused write (no space, locked, read-only) behind a generic error.

The plan has three parts. First, override BeforeClearTable to call CheckTableName on the trimmed, unquoted table name, which I read through a new TableStruct() accessor on the base class, so the check runs before the first file is touched. Second, override AfterFinish to dynamic_cast the connection to TDBFConnection and call CloseTables, so write errors come out inside the item. Third, call TDBWriteExecutor::StopOnRefusedWrite before the rewrap, so an I/O failure or a refused write becomes an EInOutError that carries its errno. Tests should cover a name like "..\x" being refused before any file changes, a Replace run on a full or read-only disk stopping with EInOutError, and a failure at close being reported for the item that caused it.